Two symbol names have no icon mapping today: "largecircle.fill.circle", the filled counterpart of "circle", and "menubar.rectangle". Wherever the UI asks for them it gets no proper icon. Both should resolve like the others, through a theme icon, a standard style icon, or a text glyph.

The mappings() function builds a static QHash from SF Symbol–style names to a Mapping. Each Mapping holds a freedesktop theme icon name, a QStyle standard pixmap, and for some entries a UTF-8 text glyph. "circle" is already mapped to radio-unchecked with SP_CustomBase and the ○ glyph. Its checked partner is missing, so a selected radio-style item probably has nothing to draw. I mirror that entry: "largecircle.fill.circle" maps to radio-checked, with SP_CustomBase and ◉ (E2 97 89) as the glyph, since Qt has no standard pixmap for a checked radio.

For "menubar.rectangle", QStyle::SP_DesktopIcon is a real standard icon, so I pair it with the "user-desktop" theme name and give it no glyph, as the other plain entries do. A test should look up both keys and check the theme name, the pixmap, and the glyph bytes for the radio entry. It should also check that lookups for "circle" still work.